When the licence check scores a repository below full marks, the report only says what was found. It never says what to do. That hurts most when a licence is there but not read: a file named LICENSE-MIT or COPYING.LESSER, or a licence declared only in package.json, pyproject.toml, Cargo.toml, DESCRIPTION, CITATION.cff or codemeta.json. Each result short of a pass should carry concrete advice that the text report can show under its "To improve" section. Examples are renaming a file, adding the full text, or using the standard wording. Scores should stay as they are.

Today MorvelPlugin::check gives a fixed set of results. If no name from LICENSE_FILES is in the root, it falls back to sampled SPDX-License-Identifier headers, which score 7.0. Failing that, the result is 0.0 with status Unknown. A licence file that cannot be read scores 3.0, one with fewer than 10 code points after stripping scores 2.0, an identified one scores 10.0, and an unidentified one scores 7.0. None of these results fills the advice field that the text renderer now lists under "To improve". So a user sees "No license file found" and has no idea why, even when a perfectly good LICENSE-APACHE sits next to the README.

I keep the scores and file names as they are and attach advice only. Widening LICENSE_FILES would be the obvious alternative, but it changes what counts as compliant, and that is a separate decision. The simple cases get a fixed sentence each: make the file readable and regular, put the full text in it, or use the unmodified standard text so tools can identify it. The no-file case needs real work, so I put it in one helper, advice_without_licence_file. It takes the header identifier when there is one.

That helper first scans the root for lookalikes. These are regular files, not already in LICENSE_FILES, whose lower-cased name contains "license", "licence" or "copying" as a word that stands alone. The word has to start the name or follow '-', '_' or '.', and it has to end the name or be followed by one of those. That lets LICENSE-MIT, MIT-LICENSE.txt and COPYING.LESSER through, but not "licenses" or "unlicensed". Directories such as LICENSES/ fail is_file. I sort the result so the output is stable, and I run each candidate through detect_spdx. With exactly one identified file the advice says to rename it to LICENSE, naming the SPDX id. With several, it points to the REUSE layout under LICENSES/<id>.txt. A lookalike with no recognisable text gets its own note. File names go through sanitize_utf8 before they reach the message.

Next comes package metadata, which I always read but only turn into advice when no lookalike was identified. JSON is parsed without exceptions. The license value may be a string, the first item of an array, or an object's "type" or "@id". codemeta's spdx.org URL is cut down to the identifier, with any ".html" suffix dropped. TOML takes either a quoted string or an inline table's text key. Other forms, such as a file key, probably yield nothing, and that is acceptable. CFF takes either "license:" or the first list item. DESCRIPTION maps R names through a table. Matching is exact, so order does not matter there: "GPL (>= 2)" cannot be read as bare "GPL", and bare "GPL" maps to GPL-2.0-or-later. When headers exist I add advice to include the full text, noting that headers alone score 7 of 10. If nothing at all turned up, the advice says to choose a licence.

Reads use read_text with ReadMode::Replace, confined to the repository. Each OsError is caught, both in the directory listing and per file, so advice never turns a result into an error. I still need to confirm that the advice field on the result struct and the new json include exist as I am using them.

Tests should pin down the following. A lone LICENSE-MIT with MIT text produces the rename advice while the score stays 0.0. Two identified lookalikes produce the LICENSES/ advice. A package.json license and a codemeta URL each yield the right identifier. DESCRIPTION "MIT + file LICENSE" becomes MIT. Headers plus no file give both the header advice and a score of 7.0. An empty repository gets the choose-a-licence advice. The empty, unreadable and unmatched cases each carry their sentence. Names like "licenses.txt" are not treated as lookalikes.